Writing to the radio from the command line overwrites whatever it held, and if the new image turns out wrong there is no way back. I want `write --backup` to read the radio first and keep that copy in my data folder. I want `backups` to list the copies, and `restore` to put one back, taking just the file name. If the backup read fails, the write must not start at all, so the radio is left untouched. This needs end-to-end tests against the simulated radio that prove the round trip and the refusal.

The CLI test file already drives the real command-line program against a simulated radio. `Radio` starts a device with options such as `--load`, `--save` or `--fault`, and `RunProgram` runs the program and returns its exit code, stdout and stderr. There is a `Lines` helper that splits output into lines. It sits after `StartRadios`, further down the file, and only the many-radios tests use it. The backup tests need it earlier, so I move it up next to `ReadFile`. Moving it beats writing a second copy, and the many-radios tests keep working with it unchanged.

The first test covers the whole round trip. I save an image built from `Pattern(9)` as the radio's contents and a different image from `Pattern(42)` as the file to write. Then I run `write --backup --port <device>`. I point `XDG_DATA_HOME` at the temp directory so the backup folder lands at `data/mr415dk/backups` inside it and never in the real home. On success, stderr should carry the backup stage title, which shows the extra read ran as its own stage.

`backups` with the same environment should print exactly one line. The line has tab-separated fields: the port's last path part, `1024`, and a path under that folder. I take the last field as the backup's path and check that loading it gives back the old pattern. That tests what the file holds, not just that a file exists.

Next I run `restore` with only the backup's file name. That pins the convenience I want, where a bare name is found in the backup folder, though how the restore command resolves the name still needs a look. Restore must check its work, so stderr should contain the verify title. After stopping the radio, I compare its saved contents with the old image only up to `kWriteEnd`, because the write covers only that range and the bytes past it are not promised.

The second test covers failure. The radio is started with `--fault short:20`, so the backup read gets a short answer partway through. The write must then exit 1, and stderr must carry both the short-answer text and `kTextBackupFailed`. Most important, the radio's `writeBlocks` counter must be zero, which proves nothing was sent after the failed backup. The backup folder must be missing or empty, so a half-read image is never kept as if it were a good copy. This matches how the session code returns `kExitFailed` before `RunTransfer` when `BackUpRadio` fails. It also matches `RunBackupRead` replacing the image only when the read completes.

I keep these as CLI-level tests on purpose. Naming, pruning to the newest fifty, and following `XDG_DATA_HOME` are covered in the model's own tests. Here what matters is the wiring the user sees: the flag, the order of read before write, the listing format, restoring by name, and stopping cleanly on failure. Repeating the pruning checks through the program would be slow and add nothing.